When an entry action shows a note box beside the cell, the box vanishes at the next keystroke, so the user loses the description while still typing. The note should stay visible for the whole edit of that cell and close when the edit ends.

Today ListEditor::note draws a box beside the current cell and keeps its saved region in note_. Its contract is that the box is removed at the next key. That suits a one-shot description, but not a note opened by an entry action. There the user keeps editing the same cell, so the first keystroke would throw away the very information they are using. I don't want to change note's behaviour for its existing callers. Instead I'll add a sibling, edit_note, which calls note and sets a new edit_note_ flag. DOGET then clears the note right after edit_cell returns whenever the flag is set. The per-key removal path probably needs a check so it leaves the box alone while edit_note_ is true.

clear_note resets the flag. That way any path that closes the note, whether explicit or the end of an edit, leaves no stale state behind for the next cell. Resetting the flag before the early return matters for the same reason. A test should open an edit note, send keys, and check that the box survives them. It should then end the edit and check that the screen region is restored. It should also confirm that a plain note still closes at the next key.